When a custom scene (a user's own audio file) is playing, the tray panel and the launcher still show a catalogue scene chosen as if nothing custom were on, or nothing useful at all. They should show the custom scene itself in both windows: its name, then a line under it made from the file's title and artist, and the file's embedded cover as its picture. That line should not repeat the name. Users need to see what is actually playing. The desktop media widget should carry the same information.

Today the scene list model only knows catalogue scenes. It rebuilds on manifestChanged, and updateDisplayed picks the panel and launcher scenes from DisplayedScene::forPanel and forLauncher, driven only by nowPlayingPlaylistIdChanged. A custom scene's id is not in the catalogue, so the windows cannot show it. I want a separate SceneEntry for the playing custom scene, kept out of the list rows, and used for both windows whenever it exists. Otherwise the existing DisplayedScene pick stays.

The model needs the custom scenes service, so it becomes an optional constructor parameter held in a QPointer. It is null by default so existing callers still build. When the player has a custom file and the service knows the scene for nowPlayingPlaylistId, I build a Playlist from the shown data. The description comes from a static helper: if the title equals the name, only the artist is used. Otherwise it is the title alone, or "title by artist" when there is an artist. The cover is set only when the scene has one. Entries are replaced, never changed, so I reuse the current entry when its playlist compares equal. Otherwise I deleteLater the old entry and make a new one. This keeps the pointer stable and avoids needless change signals. The player seems to name the custom scene before it holds the file. So I connect the id, customScenePlayingChanged and hasLoadedItemChanged signals queued, and also listen to scenesChanged on the service.

The MPRIS side needs matching support through setCustomScenes. A test should add a tagged file with control characters in the name and check the panel's title and subtitle. It should check that the launcher shows the same entry and that the cover pixel loads. It should check the playerctl metadata, and that an empty file is refused with the player's message.